Path expansion for stored target and version paths depends on ambient process state, not on the user folders the core was set up with. The copy-back of a changed file resolves the live file's location that way. When the acting user's folders differ from what the process environment says, for example in an elevated run or under tests, the wrong file can be copied. Every place that expands or contracts a stored path should use the core's known user folders.

Right now put_copy_in_place calls expand_path(file.target_path) itself and hands the result to copy_live as the source of the copy that goes in under the helper's name. That expansion takes no user folders, so it must resolve placeholders from something global, probably the process environment. Other callers across the code are moving to expand_path(user, path) and contract_path(user, path) with a UserFolders argument, and the core context carries those folders as core.folders. Once the single-argument form goes away, this call no longer fits. It was also the one spot in copy-back where the live path's meaning depended on ambient state.

I could thread a CoreContext or UserFolders into put_copy_in_place. The function only needs the resolved live path, though, so I pass that in as a path parameter. The caller, copy_back_one, already has core, so it computes expand_path(core.folders, file.target_path) once. That keeps put_copy_in_place focused on the folder-relative rename and sync work. It takes FileOps and OpenFolder and needs no knowledge of user folders. The rest of the swap logic, including the HelperHolds bookkeeping and the rename-back on failure, stays as it is.

Other callers need the same treatment: migration of legacy folders, other_targets, LiveCandidates, and the UI actions that add, reveal or reassign files. The crash tests' without_swaps now matches on the unexpanded target.path. I should check that this still hits the real exchange path in those tests. A test should use a UserFolders whose home differs from the environment and confirm that copy-back reads the live file under those folders.